The shadow renderer's receivers need a lighting rule that tests hold fixed. A lit pixel should be texture × (ambient + light colour × N·L), and a vertex colour on the mesh should have no effect. The game's coins and board are meant to take their colours from their textures. This must hold whether the shader programs come from the data archive or from the built-in texts.

At game over a coin fades out. The faded coin must show only its nearest surface, blended once over the background. No triangle of its back or rim should show through its face.

The shadow renderer's tests already cover a box shadowing a plane, transparent casters tinting the light, and transparent nodes drawn farthest first. Nothing yet fixes how a receiver turns texture, ambient and sunlight into a pixel, or whether a vertex colour takes part. The scene data is moving to textures for every surface: coin1.png, coin2.png and board.png, on a white material with white vertices. The archive test will check that. So the shader's lighting rule has to be pinned from the renderer's side as well. Otherwise a receiver that still multiplied in vertex colour would pass today and break quietly once some mesh carried a colour.

For the lighting test I want a plane facing up, with the light set so that N·L comes out at exactly one half. The vector (0, 1, √3) has length 2, so its normalised y is 0.5. I give the plane's vertices a strong colour, (200, 100, 50), that would show at once if it leaked in. The plane is the grey one from addPlane, which the expected value treats as 128. The expected channel is 128 × (160/255 + lightColour[c] × 0.5), with light colour (1, 0.96, 0.88) and a tolerance of 3. I loop over both sources of the shader programs: the built-in texts first, then the archive after addFileArchive. I rebuild the renderer each time and check materialsFromFiles() so the loop really exercises both paths. smgr->clear() and dropping the old renderer keep the second pass from inheriting nodes. I measure with meanAt around the plane's centre on screen, after one warm-up frame so the shadow maps exist.

The faded coin is the harder case. At game over the coin is switched to EMT_TRANSPARENT_ADD_COLOR. It is drawn with back-face culling off, so its back and rim are rasterised too. If the transparent pass blends every fragment without keeping only the nearest, the inner triangles add up under the face. I have to look at how the renderer handles depth for transparent nodes and pick a fix there. One option is laying down depth first so that only the front surface blends. Sorting triangles inside a mesh would not work, because it cannot resolve the rim against the face from every angle.

A test of that property should not hard-code colours. I render the same view three times: the solid coin, the faded coin after updateNodeMaterials, and the scene with the coin hidden. Each faded pixel should equal 0.6 × solid + 0.4 × behind. The alpha of 0.6 is what the faded material is expected to give, and I should confirm it against the renderer before relying on it. I place the camera close and off to one side, at (0, −1, −4) looking at (0, −1, 0), with the coin at (1, 0.3, 0), so the rim and back really lie behind the face on screen. Otherwise the test could not catch the overdraw.

For edge cases, I skip pixels next to the outline, where anti-aliasing or a one-pixel shift differs between frames. I keep a pixel only when it and all eight neighbours differ between the solid and the background frames. I also require more than 600 such pixels so the test cannot pass on an empty picture. A pixel counts as wrong above a difference of 6. The failure message reports how many pixels were wrong, the worst difference, and the DROZZLE_RENDER_SHOTS folder where the frames are saved.

Beyond this file, the texture list in the archive test grows, the scene's materials and vertex colours must become white, and the receiver shaders, both built-in and archived, must stop reading vertex colour.